When a part hangs at the mouse in Move/Rotate, whether picked on the board or taken from the side pane, it can only be put down with Enter. A mouse click or the space bar does nothing, and the status line keeps showing whatever is under the cursor. Users should be able to drop a hanging part with a click or Space, as Enter does. While any part hangs, in Move/Rotate or in Add/Copy, the status line should say how to put it down and how to cancel.

The component tool's click handler in Move/Rotate only does something while waiting, so a click during a drag falls through. OnChar routes Space to the click only in the waiting action. I'll add an early branch to OnComponentClick that ends the tool step when the mode is ID_COMPONENTS_MOVE_ROTATE and the action is dragging, the same step Enter takes. I'll also widen OnChar so Space in that state reaches OnComponentClick. For a drop from the side pane, the view needs DragFromPane and DropFromPane: they follow the mouse and then send a space bar down and up once the action is dragging.

In this file, Format takes its info text straight from document.View().GetInfoText(). I'll route it through a new static CStatusLine::InfoText that checks the edit session first. In Move/Rotate, while dragging or in actionMoveFromPane, it says that click, Space or Enter puts the part down and Esc puts it back. In Add or Copy while dragging, it says click or Space puts a copy down and Enter or Esc ends without the hanging part. Otherwise it falls back to the view text. A static function keeps Format small and can be tested on its own. Because the stale-plane notice is appended after this text, it still shows during a drag.

A test should pick rows in the side pane under Move/Rotate and move onto the board. It should then check that the first pane contains "Click" and "Esc" while dragging, and that a click, then Space, each leaves the part where it hung with nothing selected.